When a cash register fails to read or write, support has nothing to work from. The user cannot see which exchanges happened, against which device, or how they ended. There is also no simple way to hand support a file describing the installation. The Help menu should offer two things. One is a window listing the exchanges with devices, which reopens and comes to the front if it is already open. The other is a way to save a diagnostics text file to a place the user picks. A failed save should be reported, and a successful one should be confirmed with the file's location.

Right now the main window's "Справка" menu has only "О программе", and showAbout puts the version strings into a message box. That is all a user can give support. Device exchanges run through DeviceController in the device, goods and registration windows. Their outcomes reach only the window that started them. Nothing about them survives for later inspection.

The controller side is being prepared to write one line per operation into ExchangeJournal::instance(). That includes refused calls and jobs abandoned when a window closes. Each line names its origin, such as "ККТ …", "Номенклатура …" or "Регистрация ККТ". The main window needs a way in to that journal. I'll add a "Журнал обмена" action that opens an ExchangeJournalWindow over the journal's singleton. I'll keep only one such window. If it is reopened while hidden behind other windows, it should come forward rather than spawn a duplicate. So I hold it in a QPointer<ExchangeJournalWindow> and create it with WA_DeleteOnClose. Closing the window deletes it and clears the pointer, and the next trigger builds a fresh one. I considered keeping the window alive and merely hiding it, but delete-on-close with a guarded pointer is simpler. I'll make it a child of the main window so it cannot outlive it. Each time it is opened I call show(), raise() and activateWindow().

Next to it goes "Сохранить диагностику…", with a separator before "О программе". The dialog proposes a name under the Documents location, stamped with the current date and time as yyyyMMdd-hhmmss. That way repeated saves don't overwrite each other. If the dialog is cancelled it returns an empty path, and then nothing happens. I'll split the actual writing into a public saveDiagnostics(path) that returns a bool. Tests can then drive it without the modal file dialog. It builds the text from Diagnostics::current() and hands it to Diagnostics::save. If that fails, it shows a warning with the error text the save produces. The header comment promises that the warning names the file and the reason, so I still need to check that Diagnostics::save's error text includes the path. On success it puts a message in the status bar with the path in native separators.

Besides the header changes (the new private methods, the public method, the QPointer member and the forward declaration), the includes grow to bring in QDateTime, QDir, QFileDialog, QStandardPaths and the journal headers. The controller's origin plumbing and the setOrigin calls in the three windows are the other half of this work.

Tests should check several things. The menu exposes actionExchangeJournal and actionSaveDiagnostics by object name, both ahead of actionAbout. Triggering the journal action twice leaves a single ExchangeJournalWindow, and after that window is closed a new one can open. saveDiagnostics on a writable temporary path returns true, creates the file, and puts the path in the status bar. On an unwritable path it returns false and raises a warning, so the test has to deal with the modal box somehow.